When a depth-stream connection is replaced, the old and new connections run side by side for a fixed overlap, and then the old one is closed. On a loaded machine the old connection can be read several seconds behind the new one. A book may then still be waiting for events that only the old connection carries, and those events are lost when it closes, which shows up as a needless gap in that book. The old connection should stay open as long as a book still needs it and it is still delivering, but only up to a firm upper limit.

Today, when the replacement connection comes up, `onConnected` sets the predecessor's `overlapEnds` to now plus `kOverlapMs` (5000). `watch()`, which runs every `kWatchMs`, calls `finishHandover` on the retiring connection as soon as `now >= overlapEnds`. Nothing else is checked. If the old connection's reading lags by more than that window, its last events arrive after it is gone. The book waiting on them sees the new connection's events not following on from its own, so it counts a gap. The fixed deadline is the cause. The book was the one still waiting, and the old connection was still delivering.

I'll keep `kOverlapMs` as the normal end. I'll add a hard ceiling, `kMaxOverlapMs` at 30000, stored as `overlapLimit` beside `overlapEnds`. Once `overlapEnds` has passed, `watch()` extends the overlap only while three things hold. First, the limit has not been reached. Second, the old connection is connected and still delivering. Third, some listener of an overlapping stream reports through `streamWaitsForOld()` that it is still behind. I'll look that up in a helper, `oldStillNeeded`. `streamWaitsForOld()` is a listener call the book has to answer, so the listener interface and the book both need a look. To judge "delivering", I'll compare `lastEventMs` with what it was at the previous look (`eventsSeenAt`). I'll count looks with no change rather than wall time, and give up after `kQuietLooks`. The reason is that after the process itself stalls, the first `watch()` can run before the backlog has been read. A time-based test would then wrongly call the connection quiet. Waiting out a single no-event look is not enough for the same reason.

Tests should pin down three things. The old connection closes right at `kOverlapMs` when no book waits for it. It stays open while a book waits and events keep coming. It closes once `kQuietLooks` looks pass without an event, once the socket drops, or at `kMaxOverlapMs` no matter what. Streams that are not overlapping must not keep it open.